When a full save of a request fails partway, at the documents step, the UHCs that saving the parcels created for new parcels are left behind in memory. The UHC grid keeps the new rows and the parcels keep their assigned UHC codes, even though nothing was stored. A user who fixes the cause and saves again can end up with wrong or duplicated UHC numbering. A failed whole save should leave the UHC and parcel grids, and the stored UHC rows, exactly as they were. The retry should then assign the next UHC number cleanly and show it in the UHC grid.

GuardarTodo runs the section savers in order. The parcel saver probably creates a UHC for each parcel that needs one. It writes the new code into the parcel's coduhc cell and adds a row to the UHC grid before the later savers, documents among them, run. The database side is probably undone when a later saver fails. The in-memory grids are not, so the UHC grid keeps an extra row for something never stored. On the next attempt the parcel already carries a code, or the numbering counts the phantom row, and the result differs from a clean save. I still need to check how the existing all-or-nothing test in this suite restores the other sections, because the UHC grid is touched as a side effect of the parcel saver rather than by its own saver.

The fix I prefer is to snapshot the UHC grid together with the parcel grid before the savers run and restore both when any saver fails. Recomputing or deleting "new" UHC rows after the fact would depend on telling which rows the parcels made. The snapshot approach already fits how the other sections are put back. Whatever I change in the save path, the parcel's change flag also matters: after the retry succeeds, bCambio on the parcel data must be cleared, so the restore must not leave stale flags behind.

For the test I want a real document failure rather than a mocked one. A temporary trigger on SOL_DOCUMENTOS that aborts inserts makes the documents step fail after parcels have done their work. The request needs a valid header so earlier checks do not stop it first. That header setup and the toolbar double are useful beyond this file, so I will move the BarraPrueba class into a shared support header. I will also use a shared valid-header fixture providing the SQL and a helper that fills the header, replacing the local class with a using declaration.

The test pins down several things. The failure reports an error through bGuardarDocumentos. After it, the UHC section, the parcel section and the stored SOL_UHCS rows match what they were beforehand. Then I drop the trigger and save again, which must succeed. Request 3 already has UHC 5, so the new parcel must get 6, the UHC grid must have exactly two rows with the second named "Nueva", and the parcel data must no longer be marked as changed.